In the mesh and skin-animation tests, some setup is spread over more lines than it needs. A value is built into a named local only to be passed straight on, and short literals are wrapped across lines. The tests should read more compactly while checking exactly the same things, so each assertion is easier to take in at a glance.

In the RenderTypeZeroConsumesTheTextureCountButNotItsData test, I build a MeshData named data from authoring::BoxMesh(1, 0, 4) and use it only once, to feed authoring::MeshBytes. Inlining that call into the Loaded<AGMesh> constructor matches how the flagged meshes are already built later in the same test. The EXPECT_EQ that compares the triangle list count, its third index and m_triangleCount against {36, 3, 12} also breaks its expected vector onto a line of its own. I can pull it back onto the line before. The values, the flags loop and the culling comment stay as they are, so behaviour does not change.

I do the same tidy-up in the skin-animation tests. There I fold the oversized-file check into a single EXPECT_EQ on a temporary, and I merge the last two bone-track initialisers onto one line. No new test is needed. The existing assertions still have to pass with the same expectations after the reshuffle.